The move drill reads the next entry of a line's move list in two places: when checking the user's move and when playing the opponent's reply. Each place repeats its own end-of-list check, index step and parse. I want one shared way of stepping to and reading the next entry, so the two paths cannot drift apart. The drill should behave exactly as it does now.

Today dochessmove and playOpponent both check whether s.MoveIndex has reached DrillState::MoveListSize and, if so, call endLine. Otherwise each increments MoveIndex and parses s.MoveList[s.MoveIndex] with MoveEntry::parse. dochessmove also decrements MoveIndex when the parse fails, so a blank entry, the terminator or broken digits leaves the index where it was before ending the line. playOpponent does not step back. I plan to move the bound check, the increment and the parse into one private member of MoveJudge that returns std::optional<MoveEntry>. It returns nullopt without moving the index at the end of the list, and nullopt after moving it on a failed parse. Both callers then handle nullopt by ending the line.

The difference between the callers is the step back, and I leave that decision in dochessmove. It records MoveIndex beforehand and restores it on nullopt. Restoring a saved value, rather than always decrementing, covers both ways of getting nullopt. At the end of the list nothing moved, so the restore does nothing, just as the old early return left the index alone. On a bad entry the restore matches the old decrement. I keep the same >= comparison and the same read after the increment, so the bounds do not change. The header needs the new declaration. Tests should pin three things: the index after a terminator on the user's turn, the index after one on the opponent's turn, and that reaching MoveListSize still ends the line without advancing.